lulib-sim only starts with network devices inside a private network namespace. Today it decides that by interface names: loopback, or anything called like the black hole, is accepted. So a veth named like the black hole, whose other end sits in another namespace, passes the check even though traffic can leave through it. The check should look at what each interface really is, not at its name. There should also be tests that pin down which namespaces lulib-sim starts in and which it refuses with a clear message, so that this cannot silently come back.

Until now, InPrivateNetwork went through QNetworkInterface::allInterfaces and refused any interface that was not loopback and not named kBlackHoleInterface. It then required the test host address. The name was the whole test. Anyone or anything that creates a veth called lulibhole0 with its peer in the host namespace gets past it. The library side is moving to kind-based checks: the process must be in a separate namespace, the links are listed with their kind and whether a veth peer lies elsewhere, and only loopback, ifb and veth pairs with both ends local count as test links. This test file drives lulib-sim end to end, so this is where I show the behaviour from the outside.

I want one parameterized test, LuLibSimNamespace, with a case per setup. Each case carries a name, a prepare step that changes the test's own namespace, whether lulib-sim should start, and a fragment of the refusal expected on stderr. The four cases are loopback only, the real black hole through sim::AddBlackHoleNetwork, a veth pair with both ends here, and a veth named lulibhole0 whose peer lulibpeer0 is put into another namespace. That last case must be refused with "interface lulibhole0 (veth) leads into another network namespace". PrintTo and the name generator keep the case names readable in gtest output. Before preparing anything, the test asserts InPrivateNetwork, so it only ever changes a throwaway namespace and never the machine's.

The case I need to build is the second namespace for the veth's far end. I could use ip netns add, but that leaves a named namespace behind and needs cleanup if the test dies. Instead I start "unshare -n sleep 60" under a QProcess and kill it in the destructor, so the namespace lives exactly as long as the object. The catch is that unshare switches namespaces a moment after it starts. So I compare the inode of /proc/<pid>/ns/net against /proc/self/ns/net and poll every 5 ms, for up to 5000 ms, until they differ. If the own inode cannot be read (it comes back as 0), or the namespaces never differ, IsReady stays false and the test stops there instead of testing nothing.

In the bad-veth case, prepare also checks that "ip link show lulibpeer0" fails, so the far end really did move and the case proves what it claims. A small Ip helper wraps QProcess::execute and compares the result to zero.

For the outcomes, I reuse the SimProgramProcess pattern the other suite is moving to. A starting case must Start, then Terminate with exit code 0. A refused case expects Unrefused to return an empty string, and stderr to contain the message. The tests in the other file drop their separate exit-code-2 and empty-output checks in favour of Unrefused, so probably Unrefused covers those.

One thing still needs a look. The cases all change the same private namespace unless the runner isolates each one. Links from earlier cases, such as v0/v1 or a black hole already called lulibhole0, could make a later prepare fail or change the outcome. Killing the sleeper probably takes the misplaced veth pair down with its far end, but the local pairs stay. I need to confirm how tests/netns-run.sh runs the binary, and add cleanup if the cases share one namespace. The include list also grows: QProcess, QThread, QDeadlineTimer, sys/stat.h, functional, ostream, and PrivateNetwork.h.